Reading the phone's information page fails on slow or laggy links: infrared at 9,600 baud, old cables, or Bluetooth that pauses about a second before it answers. The short probe and OBEX connect/disconnect/abort timeouts are too tight for such lines. A late answer to a timed-out AT command can be taken as the answer to the next one. Phones whose OBEX packet limit is below 256 bytes are refused outright. These lines should work as well as fast ones. A line that truly falls silent should still fail quickly, with a clear message.

Today the header sets kProbeTimeout at 500 ms and kObexShortTimeout at 1000 ms. Each timeout applies per read, so it bounds one silence. On a link that waits a second before its first byte, the probe and the OBEX CONNECT time out before anything arrives. I want the slowest line stated once, as 960 bytes a second with a 1000 ms turnaround. The short timeouts can then be built from those two figures: the probe gets one turnaround plus 500, and the short OBEX requests get two turnarounds plus 500. Raising the numbers by hand would hide the reasoning behind them. kAtTimeout and kObexTimeout stay as they are, because they already bound silences rather than whole answers.

Once a command has timed out, its answer can still trickle in afterwards. The next SendAt would then match on it. So before every AT command I want a DiscardPending step that drops whatever the line already holds. There is a related slow-line problem in SendAt. It returns as soon as "CONNECT" appears, and the trailing "\r\n" may still be in transit. OBEX would then read those bytes as the start of a packet. I'll wait for the token's line to end, up to one turnaround. The ">" prompt has no line end, so it is exempt. In ObexRequest, once a packet's header has arrived, the rest of the packet should come at line speed. So I'll cap the wait for the rest at two turnarounds.

ObexConnect ignores the low byte of the peer's maximum packet. So a peer announcing 255 gets a chunk of 256·0 and is rejected. I'll keep the full announced value as m_peerMax, exposed through PeerMaxPacket. A peer below 256 but at the OBEX minimum of 255 then gets m_peerMax − 6 as its chunk. Both fields must be reset at each connect so that a stale value cannot carry over. ObexPut has to honour m_peerMax per packet, because the first packet also carries the caller's headers. When those headers alone overflow the packet, it fails with invalid data, sending ABORT if earlier packets went out.

For tests, the information page should read every value on a simulated 960 B/s line with a 1000 ms latency. I also want a line that falls silent at the OBEX switch, and again at AT+CBC. Either way it should show the one warning box, make up no values, and leave the link disconnected.